When a one-off command-line command (not watch mode) talks to a station that has stopped answering, it still waits through the whole read cycle and then asks for the screen state. A one-off command should stop at the first missing answer and skip that follow-up query. The window, the logger and watch mode should keep polling full cycles.

Right now StationSession::ReadStation always calls RunReadCycle in one way, so every poll runs the full cycle whatever the caller is. QueryOnMainScreen always takes the station hold and sends CMD_SCREEN_STATE with SHORT_WAIT. That fits the window and the logger, which poll again and again. A command that runs once and exits is different. When one answer is already missing, it keeps waiting on the rest of the cycle, and then it asks for a screen answer we would not trust anyway. I'll keep a oneShot_ flag on the session, set through SetOneShot and false by default. ReadStation then picks ReadCycleMode::UntilFirstMissing or Full from it. QueryOnMainScreen returns nullopt when oneShot_ is set and channel_->SequenceClean() is false.

I'm putting a plain setter on the session and not passing a mode into each call, so the callers of ReadStation keep their signatures. Only the CLI's OpenStation and RunLive turn it on. RunLive turns it back off in watch mode, since watching polls like the window does. RunReadCycle has to accept the mode, and the channel needs SequenceClean. Tests should pin down four things: a one-shot read stops after the first missing answer, a non-one-shot read still runs the whole cycle, the screen query is skipped only in the dirty one-shot case, and watch mode still gets full cycles.